The checkboxes in the theme level editor ("Gradient"), in settings toggles and in the canvas inspector's branch sizing sections are plain stock checkboxes. They look out of place next to our other styled widgets. They should all share one consistent framed look across the app.

Today ThemeLevelEditor builds its "Gradient" option as a bare QCheckBox. It then sets the object name, an 11-point font from UiStyle, and the initial checked state from level.useGradient. SettingsBinder::toggle and CanvasInspector's edge and node sizing sections also construct QCheckBox directly. Each one only gets the platform default appearance. The cleanest fix is one shared checkbox widget that draws the frame. I'll construct it in every one of these places instead of restyling each site with per-widget stylesheets that would drift apart.

The shared widget has to stay a QCheckBox subclass. m_gradient, the toggle() return type and the clicked connections are typed as QCheckBox, so they keep working unchanged. This file then needs the new header and no longer needs the QCheckBox include directly. A test should check that the gradient box still keeps its "gradient" object name, its initial checked state and its behaviour when clicked.